The viewer's built-in page server answers any local program that connects with the right Host line. Whoever asks first after the reader clicks a link takes the reader's pending navigation. Another program, or a page from another ebook, can do this again and again, for example by looping on a missing page, and the reader's own page then never loads. Only requests from the viewer's own engine should be served or change navigation state. Everyone else should get the usual "nothing pending" answer and change nothing. The engine should also be able to fetch pages when no navigation is pending.

Today the server answers a request with the loopback Host when a transaction is pending. It serves the page, and a missing page or a HEAD still commits, as HeadOfAMissingPageCommits pins down. With nothing pending it answers 200 with TransactionNotInitiatedText. The wire test opens by showing exactly that idle answer for /index.htm. The server never asks who is making the request. The first request that arrives after AddTransaction consumes the pending navigation, whether it comes from the viewer's engine or not.

The Host check already in place only tells which name the client used. Any local process can write "Host: 127.0.0.1:port". So I want the manager to hold a per-instance secret, passed in through ManagerOptions.PageSecret. The engine sends it in a header, PageSecretHeader, and the parsed request carries it as PageRequest::Secret. A request whose secret does not match gets the same 200 and TransactionNotInitiatedText as the idle case, and it must not touch History. A matching request is served even with nothing pending. In that case it should leave CommitIndex at -1, because there is no pending navigation to commit.

The edge cases the test should cover are these: a missing header, a wrong value, the secret followed by one extra character (so a prefix match does not pass), an empty header value, a HEAD, and a POST to config.ini. Each one should get "HTTP/1.1 200 OK", and every one except the HEAD should have the refused text as its body. I repeat the set ten times on fresh connections and then check that HasPending is still true and CommitIndex is still -1. After that, the engine client fetches /index.htm and gets the page, and /no-such-page gets PageNotFoundText with nothing left pending. Before the pending navigation is added, an engine fetch of /data.json should return "{}" and leave CommitIndex at -1.

Most of the other tests in this file now need to behave like the engine, or they would only ever see the refused text. ListeningEbook sets options.PageSecret to test::EngineSecret. ClientOf adds the header as a default, and the client in the destruction test gets it too. The raw-socket tests switch from a bare Host line to an EngineHeaders(port) helper that adds the secret line. That applies to the two-requests-on-one-connection exchange, the slow-client test, the HTTP/1.0 inflation test and the limits test. In the limits test this probably makes sure the refusal comes from the size limits and not from the missing secret. The aggregate ManagerOptions in the window-thread test passes EngineSecret in the third position, where it passed an empty value before.

The idle assertions at the top of the keep-alive test no longer hold for the engine, since an engine request with nothing pending is now served. I fold the status and keep-alive checks into the pending request instead, and I also assert Vary: Accept-Encoding on that response. The localhost-Host case below it stays as it is.

The fuzzer needs to keep reaching the serving code now that almost nothing it generates carries the right secret. I give it a flag that copies the request and sets Secret to manager.PageSecret() before ServePage, so both paths stay covered. The header parser and the engine side that actually sends the header still need a look elsewhere.